Citations produced by the parsing filter report document ids that do not match the documents actually cited in a conversation. Callers need a way to build filter options from a conversation's messages and its top-level documents. The ids should then line up with how the prompt renderer numbers documents.

FilterOptions already carries a document-id table, and citations are reported through it. Today callers have to fill that table by hand. In a multi-turn conversation with tool calls, the renderer numbers documents in its own way: the top-level documents come first, and then whatever each tool call returned. If callers guess wrong, citations point at the wrong documents. I want a builder-style method beside remove_token and start_in_answer. It takes the templating::Message list and the documents as nlohmann::ordered_json objects, numbers them exactly as the renderer does, and replaces the whole table rather than merging into it. It only reads its arguments and never fails, so it returns FilterOptions& like the other builders.

To keep this header light, I forward-declare templating::Message and include json_fwd.hpp instead of the full JSON header. The body goes in a separate message_history.cpp, which needs adding to the build. Edge cases are empty messages, tool calls with no documents, and documents without an id. Tests should check the index-to-id mapping against the renderer's output for mixed top-level and tool-call documents. They should also check that any earlier table contents are replaced.